Cameras reached through an Ethernet camera server cannot be used. Opening a device over the Ethernet link, sending it micro-controller commands, or asking for driver information all return "Device not Implemented". The library should talk to the camera server over TCP the way it already drives a local USB camera: open and close the device, send commands and read their replies, download pixels, and report the server's driver information. When the server fronts a USB camera, that camera should then be driven like a local one. This matters for anyone whose camera sits behind a networked host.

Right now the shared constants cover only the USB side: a failed-request marker, the timed-reads driver option, the type 21 camera, and the debug log settings. Every path that reaches an Ethernet link stops early. `callLinkRoutine` returns "Device not Implemented" for anything that is not USB. `SendMicroBlock` refuses any non-USB link. `GetDriverInfo` says outright that the driver-information request of the Ethernet channel is missing. So the gap is not in one place. A whole channel is absent, and several modules need to agree on its wire details.

I am putting those details in this one constants block, not scattering literals through the new Ethernet channel, `MicroCommand` and `GetDriverInfo`. That covers the server port (5000), the socket timeout, the 10-byte IOCTL header, the payload and pixel-block limits, and the IOCTL codes, all under device type 0x9C40. Several of these values are read in more than one module. `IOCTL_DRIVER_INFO` is sent from `GetDriverInfo`. `ETH_MICRO_REPLY_MAX` has to match the 64-byte `microReply` buffer, so that `SendMicroBlock` can refuse an oversized reply before anything goes on the wire. `ETH_PIPELINE_MIN_BYTES` sets the 2000-byte threshold at or above which type 17 and 19 pixel downloads are pipelined. Defining each value once keeps the sender and the reply sizing from drifting apart. Why exactly 13 and 0 are the values for `DC_ETH_PIPELINE` and `DC_ETH_PIPELINE_TOO` is unclear from their names. I record only what they select.

Opening over Ethernet also has to change. After `ETHOpenDevice` succeeds, I ask the server for driver information. If the name it returns contains "USB", I switch the record to `LINK_ETHERNET_USB` and set `usbClassLink` from the final link type. I must NUL-terminate the returned name before searching it. I must also pass a failed information request back to the caller instead of hiding it.

Edge cases live mostly in the command path. On the Ethernet-USB link the server's USB transfers come in even counts, so an odd expected reply length gets one extra byte. A reply the request does not size is looked up through `MicroReplyLength` before sending. The raw-read constants (piece size, idle polls, poll interval) and the drain constants (polls, wait, piece) bound how long the channel waits for stray bytes. The tuning of those limits should be checked against the server's behaviour.

Tests should use the simulator. I am giving it a set of registers whose next read comes back wrong once, a shared-buffer `deliver` for pre-filled frames, and an `unreadBytes` query. Probably these let tests cover a retried read and check that the channel leaves no unread bytes behind. The tests should also pin down three things: an over-64-byte unsized reply is refused with a memory error and nothing is sent, odd lengths are rounded up on the Ethernet-USB link, and a server naming a USB camera flips the link type at open.